Every pool curve should be reset the same way before reuse: emptied and drawn with size-4 crosses. Today that reset is written out by hand in more than one place, so the copies can drift apart. The timebase header and its sample-count constants also need to follow their new location and names.

Right now, in the chart model, createCurvePool sets the Cross marker and markerSize 4 on each series, reserves kAllOjipSamples points, and then calls clear. resetCurvePool repeats the clear and the marker steps in a loop, without the reserve. The curve-drawing code has a private resetSeries helper with the same body. That makes three copies of what "a fresh pool curve" means. I want ChartSeries itself to own that reset, so each of these spots makes one call and the marker defaults live in a single place. Keeping a free helper in the drawing code would not help here, because the chart model would still need its own copy.

At the same point the timebase header moves from analysis to data, and kAllOjipSamples is renamed kAllCurveSamples. The include and the reserve call need to follow. The reserve has to stay ahead of the reset, so refilling still never allocates. It needs a check that active, smoothed and lineWidth are still set in createCurvePool. Tests should confirm that both creating and resetting the pool leave every series empty, with Cross markers of size 4.